This file, like others in the project, does not follow the project's clang-format style, so the formatter would rewrite parts of it. The source should match the formatter's layout so format checks stay clean, with no change to behaviour or message text.

In value_range_message, the call to join_lines builds the out-of-range message from six strings: the written value with the variable's column and name, the line of the active file, the range note with 3.402823E+38, the "nicht zulässig" line, an empty line, and the request to correct the file in the editor. The first concatenation is split awkwardly across two lines, which is not how the formatter lays it out. I am re-laying out the braced list the way the formatter wants it, opening the list on its own line after join_lines( so the first element fits on one line. I am not excluding the block from formatting or rewording any string.

The strings, their order and the empty line must stay exactly as they are, because the displayed message is probably compared in tests. Those tests should pass unchanged, and the formatter should then report nothing for this function. Other files get the same treatment, such as sorted includes and realigned comments.